The installer's rules for reading the packed product now live in two places. Some are in the installer's own scan code: the product base name from a language file's name, the language display name and code, and the wide-text header handling. Others sit in a separate rules header with fixed buffer assumptions: the product line, the group fallback, and the install keys. The payload tool has to reproduce these rules exactly to describe a product the way the installer will read it. I want each rule defined once, with the caller's buffer sizes explicit, so that the installer and the tool cannot drift apart.

Right now the description scan mixes two styles. Some rules are written inline. NoteBaseName appends the entry's name after FileNameOffset into baseName and cuts the last seven characters ("_XX.LNG"), but only when the name is longer than that. ReadLanguageHeader insists that the text starts with '[', finds "Language", skips one character after the word and stops the display name at any of "(=\r\n". It then takes the code from the two characters in front of ".LNG" and gives up on names shorter than six characters. Other rules come from the rules header: ParseProductLine, TakeProductNameAsGroup and ParseInstallKeys. They take bare buffers and rely on sizes the caller never passes. The local LineCapacity of 260 sizes the heading, title and header text buffers here.

The reason to change this is the payload tool. It must produce the same id, group, window class and language view as the installer, and right now it can only get that by including the installer's header plus whatever is duplicated inline. I want one shared set of rule functions, each taking its output capacity, for the installer and the tool to call alike. The other option the code suggests is to keep the header and move the inline rules into it. That would still leave the buffer sizes implicit, and the tool, which works with its own structures, would have to match hidden array sizes. Passing capacities explicitly is cheaper than keeping that coupling.

In this file the parsing bodies therefore go away. NoteBaseName keeps its "first language file wins" guard and hands the name to the shared base-name rule. ReadDescription reads the product line with explicit sizes and sizes heading and title by the shared HeaderCapacity instead of LineCapacity. The group fallback becomes a visible condition: the product name becomes the group only when no group is set yet. ReadLanguageHeader keeps its own UTF-16 decoding, including the limit of no more units than the text can hold minus one, and then calls the shared name and code rules. It returns when the name is empty or the file name carries no code. ReadInstallKeys reads the three values by key name into their own buffers. The constants LanguageKey, LanguageSuffixLength and LineCapacity are no longer needed here.

The edge cases need care, because this must be a move and not a change of behaviour. The shared rules have to keep the exact details. The base name is cut only when it is longer than seven characters. Exactly one character after "Language" is skipped, whatever it is. A header that does not open with '[' gives no name. Codes are upper-cased. Short names give no code. I also have to check that reading the group key into a group that the product line already filled follows the old ParseInstallKeys precedence. Scan order matters here, and I am not sure the shared value reader overwrites the group in the same way.

Other places move with this. The payload tool drops the rules header and its own entry collection and calls the same rules. The uninstaller's description parser renames its line-key constants, probably because the shared INF key names are now ProductIdKey and GroupKey. The install code's language filter passes the base name to the code rule as an argument. Its registry read also gets a fix for values that fill the buffer without a NUL. That fix is separate from this move but lands alongside it.

Tests should compare the tool's description with what the installer's scan derives from the same folder. They should also cover each rule on its own: the base-name cut at and around seven characters, display names ending at each of "(=\r\n", a header that does not start with '[', a file name shorter than six characters, lower-case codes, truncation at every buffer capacity, and group precedence between the product line and the install keys.